The border-loading fuzzer builds its frame buffer by hand: it sets the pointer, pitch, resolution and row offsets field by field. The same setup is copied in the tests, the benchmark and the app's screen-geometry code, and it is easy for one copy to get a detail wrong. The border data also stores its polygon count separately from the vertex list, so the two can disagree. Once frame creation is shared and the count comes from the vertices, the fuzzer must keep checking the same things against that API.

Today `draw_and_check` allocates `pitch * (height + 2)` bytes filled with 0xA5 and points the frame one pitch in, so a guard row sits on each side. It then fills `frame_ptr`, `frame_pitch`, `frame_xres`, `frame_yres` and pushes `y * pitch` into `row_offset` for each row. The entry point seeds `Borders` with `bordunits = 77`, `polcnt = 1`, one vertex and one `polineto` byte. It treats a non-empty message string from `loadbords_bytes` as failure, and on failure it aborts unless the seed is untouched.

Frame construction now goes through one shared builder, the same one the test frame, the bench frame and `set_screen_geometry` use. The fuzzer should call it with the offset pointer, a pitch of 53 and a 48x32 frame, not copy the loop again. Pitch and width differ here, so the helper must offset rows by pitch and not by width, or the rows land in the wrong bytes. The polygon count becomes a derived accessor, so I stop assigning it and read `polcnt()` instead. After a failed load, comparing it to 1 now only repeats `polv.size() != 1`, but it costs nothing, so I keep it. `loadbords_bytes` is probably changing to return a status object and not a string, so failure becomes `!...ok()`.

The abort conditions must mean the same as before. A failed load leaves the seed untouched. A successful load gives `polineto` a size of `(count + 7) / 8`, and a non-empty set begins with a polyline start. After that come the two draws at distances 1.01 and 3.